The user centre screens (the own centre and another user's) still read their centre reply as raw JSON. They dig out "data", "userIssues" and "userCenterInfo" by hand and guess at missing or mistyped fields with string keys. The shared centre helpers should take the reply already parsed into its typed form, so the screens stop repeating defensive JSON lookups and field names live in one place.

Today the shared centre helpers work on core::Json. tagNamesOf walks "data"."userIssues" and pulls each "isuName" through entryText. centreRecordOf copies out "data"."userCenterInfo" or gives back an empty object. countsOf checks for an object with keys and reads each count through countText, defaulting to "0". All of that defensive parsing is here only because the reply reaches us untyped. The request helper is probably moving to a typed form, with a typed reply object (protocol::user::Centre carrying userIssues and userCenterInfo) passed to the callback. So I'd rather make the helpers take protocol::SkillTag vectors and protocol::user::CentreInfo directly than keep a JSON path next to the typed one.

With that, centreRecordOf has no reason to exist, because the callers assign reply.userCenterInfo straight away. tagNamesOf just maps isuName. countsOf copies the three count fields, so the "0" defaults must now come from CentreInfo's parsing, and that still needs checking. Both controllers change with it: their response_ becomes a CentreInfo. The own centre still merges the raw record into the stored user dict, so that merge must tolerate a non-object record. Tests should pin down tag order, "0" counts on an absent record, and the merge with a missing record.